Some wrong usage is found only once the run starts: for example, when -o is given and its FILE names several files, or when the input and the output are the same file. In these cases crlf prints the error and exits with status 2. It does not add the "Try 'crlf --help'." line that a mistake on the command line gets, so the same kind of error looks different depending on where it is caught.

Every wrong-usage message should read the same way and point to --help. Every line crlf says about the run itself should carry its "crlf: " prefix exactly once.

Today there are three places that report wrong usage, and they disagree. Main handles a parse error by printing parsed.error, then "Try 'crlf --help'.", then returning 2. TRun has a private static Usage that prints its message and returns 2, with no hint. RunCommand's -o check, which fails when ExpandWildcards gives other than one name, calls PrintErrorLine and returns 2 inline. All three give exit status 2, but only the first tells the user where to look. The "crlf: " prefix is also spelled out by hand everywhere: in the parser's Usage, in TProgress::Line, in these messages, and inside the notes that the project rules pass to TReport::Note.

I want one function that prints a wrong-usage line followed by the hint and returns 2. I also want one small function that puts "crlf: " in front of a line about the run. Both belong in the report module. The options parser and the progress code can include that header and use the prefix function, and Main's kUsage case becomes a single call. Adding the hint line to TRun's own Usage would be less work, but then the hint text would live in two places again. So I drop that helper instead. The new function takes the whole line, already prefixed, because the parser's error already carries the prefix. Callers in TRun therefore wrap their text in the prefix function themselves.

Moving the prefix into TReport::Note is the part that can break quietly. The git and editorconfig notes in the project rules currently include "crlf: " themselves. If they keep it, -v would print it twice, so those strings must lose their prefix. Those are the notes for folders whose names are too long, for a failed git check-attr, and for no git on PATH. Any other caller of Note still needs a look for the same reason. The comment on Note should say that the prefix is added there.

While I am in TJobs, the name TSay says little about what the type holds. It is a report that is kept and called later, in its turn, so I rename it TDeferredReport and TSayFailure to TFailureReport. This touches the jobs header, its implementation and TRun's signatures (Say, Failure, Counted, Done, Work, Info) but changes no behaviour. The rename of kWindowsConsole to kWindowsConventions goes with it, since the constant governs path rules and not just the console.

Tests should pin down four things. First, -o with a wildcard matching several files prints the "crlf: -o needs one FILE; …" line, then "Try 'crlf --help'.", and exits with 2. Second, -o naming the input itself gives the same-file message and the hint, also with status 2. Third, a parse error's output is unchanged. Fourth, with -v, a note such as the missing-git one appears with exactly one "crlf: " prefix.